When a host program drives a release build, it cannot follow the scan stage file by file. It only gets the plain-text lines the scan prints, and it cannot tell which files were keyed or which filters excluded a file. A second problem: a release made inside its own source tree can pick up the build's own lock files as ordinary content and put them in the version list. The scan should report each keyed file and each excluded file to a watching host, and it should leave the lock files out. Without a watcher, it should behave as it does today.

Today `ScanTree` calls `IsSkippedDir` only on subdirectories before it recurses. A plain file is never checked against `context.skipDirs`. So a lock file that the build adds to `m_scanSkipDirs` next to the output directories would still be hashed and listed. I'll rename the check to `IsSkipped` and also run it on every non-directory entry, before the filter check. This reuses the component-wise matching that already exists, so I don't need a second mechanism just for lock files. I still need to confirm that the matching loop accepts a skip entry that names a whole file path, and not only a directory prefix. It probably does, since it compares path components.

For reporting, `IsExcluded` currently returns a bool and appends the lowered name to `m_excludedList` once for every filter list it matched. I'll keep that append-per-list behaviour exactly as it is. The only change is to count the matches, so the watcher can receive the name and the number of lists that matched, and the return value stays "at least one". After a record is keyed, I'll pass the path, the full `entry.size` and the key to the watcher. This call has to come before `path` is moved into the record. The untruncated size goes out, while `record.size` keeps its 32-bit cast. Every call is guarded on the observer being present, so a build with no watcher does the same work and writes the same log lines. The key routine elsewhere stops its own console printing only when a watcher exists.

Tests should pin down four things. A lock file at the top of the source tree and one in a subdirectory must both stay out of `m_scanList`. A name that matches two filter lists must produce one exclusion event with a count of two and two entries in `m_excludedList`. A keyed event must carry the same path and key as the stored record. A scan with no watcher must produce the same lists as before.